The screenshot checks that drive the viewer's windows on a real display wait for things to happen, such as the window appearing, a thumb settling or a wheel notch landing, by counting a fixed number of message-loop rounds. On a loaded machine these waits run out before the display's events or the program's timers arrive, so the checks fail spuriously. The waits should be bounded by time, not by rounds.

Today the shared header only offers `pump(rounds)`, which runs `fw::Application->ProcessMessages()` and `QCoreApplication::processEvents()` a set number of times. Each check then wraps it in its own loop: up to 500 bare `pump(1)` rounds while waiting for the window to be shown, and up to 300 rounds with a blocking `processEvents(..., WaitForMoreEvents, 10)` while waiting for the bar or zoom to change. How long those rounds take depends entirely on how busy the machine is. A bare `pump(1)` spins fast, so 500 of them can pass before the display has even mapped the window. That makes the budget meaningless under load.

I'll put one helper in the header, `pump_until(condition, wait_milliseconds)`, so the checks stop repeating the loop. It measures the wait with a `QElapsedTimer` and defaults to 15000 ms. Each pass pumps the framework's messages and then blocks for at most 10 ms waiting for Qt events, so it neither spins nor stalls. It checks the condition before it pumps, so it returns true at once when the condition already holds. It returns false once the time runs out. Most callers keep their own `check` on the state afterward, so a timeout there still shows up as a failed check with its message. The thumb check's message loses its "after N rounds" part, because rounds no longer mean anything.